The OnlineScores answer text is assembled by chaining string concatenations for every field. Each rank and difficulty builds throwaway temporary strings before appending to the result. That is wasteful on a reply that is produced often. The output should stay byte-for-byte identical, with the extra allocations in AnswerText gone.

Right now AnswerText builds each field as an expression like "{" + AnswerName(entry.name) + "{" + std::to_string(entry.score) + and so on. Every + creates a fresh std::string, and only then is the result appended to text. So a filled rank produces a chain of temporaries, and the difficulty number and players count each produce one more. The fix is to append in place: push the '{' character onto text, then append the value. A small helper in the anonymous namespace keeps this readable and avoids repeating the pair at each of the six call sites. The values themselves (std::to_string, AnswerName, DateOf) still return strings; I only remove the concatenation temporaries. The same concatenate-then-append pattern shows up elsewhere, in error_ building and in the JSON entry lists, and I'm cleaning those too.

The format must not shift. Field order stays difficulty, then name, score, count and date per rank, then players. An empty rank still emits the literal "{{{{". A test should compare AnswerText output against a known string for tables containing both filled and missing ranks.